When files are dragged from another program (a file manager, say) and dropped on the main window while none of this program's dialogs is open, the dialogs the import brings up have no owner and appear in the middle of the screen. This covers the report of files that could not be read and the "Import Models" dialog. If the main window sits off to one side, they open away from it, which is confusing. They should belong to the main window and open over it. Only before the main window is shown should they stay centred on the screen.

Today OwnByActiveForm makes the dialog belong to the active form when there is one. Without an owner it sets the popup mode to pmExplicit and the popup parent to nullptr, so the dialog is centred on the screen. A drop from another program is exactly the case with no owner. The keyboard focus is still with the other program, so no form of ours is active, and the import dialogs end up detached from our window.

The application already knows its main window through TZELForm::Application().MainForm. That is the natural parent when no form is active: keep pmExplicit, but pass MainForm as the popup parent. A fallback to whatever window Qt considers active would probably not help, since nothing of ours is active during such a drop. One case has to stay as it is. Before the main window is shown (or when there is no main form), the dialog should still have no owner and be centred on the screen. Otherwise it would be placed over an invisible or unset widget. So the parent is MainForm only when it is non-null and isVisible(), and nullptr otherwise. An early return leaves the owned case as it is.

For the test I need a drop carrying more than one file, so both dialogs come up from one drop. The existing helper DragFileTo sends a single path to the drag probe. I generalise it to DragFilesTo, taking a vector and appending every path to the probe's arguments after the x and y point. The existing test that drops beside the New Patient dialog then calls it with a one-element list and keeps its meaning.

The new test writes two files. The first is an archive that is just the text "not an archive", which should produce the import report. The second is a small STL scan, an 8 by 8 grid of squares of two triangles each forming one connected part, which should lead to the Import Models dialog. The test builds the main window itself, so it has to set MainForm on its own and reset it afterwards with a small scope guard; otherwise the new branch would never be taken. The window is sized and moved to the screen's top right. The test then asserts that its frame centre lies more than 150 pixels (Manhattan length) from the screen's centre. Without that check, centring on the screen and centring on the window could look alike and the test would prove nothing.

A ModalScript watches for TImportErrorDialog and TImportGenericModelsDialog. It waits until each one is exposed, framed by the window manager and settled on a grab before measuring, because measuring earlier could read a position the window manager has not applied yet. It records the title and the offset of the frame centre from the main window's centre, then clicks CloseButton or CancelButton. Before the drag, the test waits until the main window is really the top-level window at the drop point. After the drag, it waits until both dialogs have been seen and no modal is active.

The test should pin down three things. The probe answers "copy". The dialogs come in the order "Import Results" then "Import Models". Each dialog's centre lies within 20 pixels of the main window's centre on both axes. That tolerance leaves room for frame differences while still failing clearly on screen centring.